The live view and the archive window draw every channel's picture fitted to its tile. There is no way to look closer at one part of a camera's image. Users want a digital zoom on a single tile: the mouse wheel zooms in, dragging pans the zoomed tile, and the right button resets it. A zoomed tile should be marked as zoomed. It should show real detail rather than an upscaled small decode, so the decode size has to follow the zoom. The zoom should end as soon as the tile stops showing that channel in that place.

Right now ApplyPlan loops over every GlobalChannel and tells each recorder's client the drawn size through SetDrawnSize, using the plain width and height of the plan's tile. That means pictures are decoded no larger than the tile. If I zoom a tile, the crop is cut from that small decode and stretched, which gives a blurry result. The drawn size has to become the tile size multiplied by its zoom. It also has to be re-sent whenever the zoom changes, not only when the plan changes.

I'm moving the per-channel logic into a SendDrawnSize(nChannel) helper that reads the canvas's zoom for the channel's tile. Three paths call it. ApplyPlan calls it for every channel, after m_canvas.KeepZooms has dropped the zooms whose slot no longer matches its tile. ClearPictures calls it for every channel, because the canvas discards all zooms together with the pictures, so every channel goes back to its plain tile size. The zoom mouse calls it through a fnZoomed callback I set in the constructor: it looks up the tile's slot with ShownSlot and skips the call when that returns below zero. The new decode size applies only from the next picture on, which is fine. I chose a callback over having the mouse helper reach into the recorders, so that the helper can also be reused unchanged in the archive dialog.

In tests I'd check these points. Zooming a tile raises that channel's drawn size. Moving a channel to a different tile in a new plan clears its zoom and sends the plain size. ClearPictures resets every channel's size. Wheel and drag on an empty area of the view, where no channel is shown, never call SetDrawnSize.